The drop-down fields on the title page and in the secondary ID dialog change record values that nobody edited. When a record is loaded, each combo box picks the list entry whose text starts with the stored value. So "observational" is shown as "Observational", "n" as "No", and a value with no match, such as "true", shows as blank. Saving then writes that entry back, which rewrites or empties the field. Drop-downs should show the record's own text exactly, and a field the user does not touch should be saved back unchanged.

Right now `TitlePage::onLoad` pushes each field into its control with `setText`, and `onStore` reads it back with `storeText`. For the study type, FDA-regulated and IND protocol combo boxes, `setText` chooses an entry by prefix. The current test shows the effect: "observational" becomes "Observational", "n" becomes "No", and "true" selects nothing, leaving index -1. `storeText` then writes the selection text. A record holding "true" therefore leaves the page with an empty `is_fda_regulated`, and the store test even spells that out: "no selection stores empty". The secondary ID dialog works the same way. "Something else" selects no entry, and "other g" is taken to mean the grant entry, which changes the domain label to "Grant or Funder".

The root cause is that a list control cannot hold text that is not one of its entries, so loading silently maps or drops the value. One workaround is to add the missing spellings ("true", "n", and so on) to each list. That only covers values I can predict, and prefix matching would still rewrite the others. Another is to remember each field's text at load and skip the store when the selection looks untouched. That keeps data but leaves the display wrong and adds state to every page. I would rather have the control itself keep arbitrary text. The control factory should hand out a drop-down that shows whatever text it is given and offers the list entries only as choices, with no prefix matching at all.

Once combo boxes round-trip text faithfully, the hand-written load/store pairs on the title page are just repetition. I plan to declare each control-to-field link once in the constructor and let the base page do the loading and storing. `onLoad` and `onStore` then keep only the secondary ID list handling. The `QSignalBlocker` around the study type exists because a rule follows the record's own text rather than the selected entry. I still need to check that loading through the bindings does not fire that rule in a way that changes anything. I will also check the other pages that build combo boxes through the factory, because they inherit the new behaviour too.

Edge cases: a value that matches no entry must show verbatim and be stored verbatim. A value that is a prefix of an entry, like "other g", must no longer count as that entry, so the dialog's domain label stays "ID Domain". Values that differ only in case, like "observational", must keep their case. A way to get one record's XML text on its own would also help to compare a record before and after a load and store.

Tests should pin the title page showing "observational", "true" and "n" exactly as stored. After store, `is_fda_regulated` should still read "true" when untouched, and a real selection such as "Expanded Access" should still be written. The dialog tests should show "Something else" as the current text and expect "ID Domain" for "other g".